In the web installer window, the USB drive picker and the target-folder line are too cramped. The drive picker is narrow because it was laid out for a drive letter, but drives are mount points here, and long paths get cut off so that the drive can't be identified. A long target directory overflows or clips at its end with no way to read the whole path. The log text can also become unreadably small when the layout scale factor is low. Long drive and folder paths should be fully identifiable, and the log should stay legible at any scale.

Right now `Anordnen` places `ComboBoxQVUSBLaufwerk` at 146 pixels wide, and `BitBtnFormatieren` sits right beside it at 221 pixels. That width was made for something like a drive letter. Drives here are mount points, so the combo box truncates exactly the part that tells one stick from another. The format button fills the rest of the row, so there is no way to widen the picker while keeping the button there.

My plan is to give the picker, and its caption `LabelInfoStickLaufwerk`, the full column width of 388, the same as `RadioGroupInstallationsmodus`. Both move up by two pixels so they clear the radio group at 133. The format button then needs a new place. The bottom row at y 277 already holds `BitBtnSchliessen` on the left and the two language buttons starting at 673 + rechts. The right column starts at 385 + rechts − 9, so a 230-wide button there ends at 606 + rechts and leaves a gap before the language buttons. I also trim the target label and the progress bar from 368 + rechts to 358 + rechts. That puts their right edge at 367 + rechts, which keeps a gutter against the right column starting at 376 + rechts instead of touching it.

For `LabelZielverzeichnis` I don't want to simply widen it, because it is bounded by the column. A plain QLabel would clip the end of the path, and the end is usually the most telling part. Eliding in the middle keeps both the root and the final folder visible. I could call `elidedText` every time the text is set, but `text()` is presumably set from several places and the width changes with `rechts`. Overriding `paintEvent` in a small QLabel subclass keeps `text()` as the full path and elides against the current `contentsRect()` width on every paint. It does mean the subclass draws the text itself, so alignment, palette colour and other QLabel rendering no longer apply. I use WindowText and left/vertical-centre alignment to match how it probably looks now. The existing `TextSelectableByMouse` flag stays set, but because of the custom painting it won't show a visible selection anymore. That needs a look: either I accept it, or I rely on the tooltip. For the tooltip, I set it lazily from `text()` when a ToolTip event arrives, so it always reflects the current path without extra bookkeeping.

Separately, the log font is `13 * s`. At small scale factors this drops below readable size, so I clamp it with `qMax<qreal>(11, 13 * s)`. Larger scales are unchanged.

There are edge cases to watch. An empty path should paint nothing and show an empty tooltip. A path shorter than the width must appear unelided. Very narrow widths give `elidedText` a result of just "…". I should check that the declared type of `LabelZielverzeichnis` in the header is still QLabel*, which it can stay, since the subclass is only used at construction.

A test should pin down the geometry: the combo box and the radio group share x and width, the format button does not overlap `SpeedButtonDeutsch`, and the progress bar and target label end before the right column begins. For the label, it should check that `text()` returns the full path after setting it, and that the tooltip equals that path after a ToolTip event. For the log, it should check that the font size stays at least 11 at a small `s`.